Print templates accept any whole number as a width. This covers the two line widths of an amount in words ([name,x,t1,t2]), the length of a substring ([name:x,n]) and the column width of a formatted number. A template such as [Pes_VALOR,1,2000000000,30] is not rejected. The renderer then tries to build text billions of characters wide. Width values larger than any printer line can hold should be reported as template errors, the same way non-numeric widths already are, instead of being used.

Today every numeric field in a template group goes through inteiro, which turns the text into an int and throws ErroTemplate when it is not a number. Nothing caps the size. The widths t1 and t2 of the amount-in-words group, the n of a substring group and the width read from a format like Nxx are used directly for padding or cutting. A huge value reaches AlinhaTexto or the line-splitting code and asks for an absurd allocation. The existing error tests ("largura do extenso", "largura do número") only cover non-numeric text, so this case is never caught.

I want a small helper, largura, that calls inteiro and then throws ErroTemplate with "largura invalida: " plus the text when the number is above 1000. No printer line comes near that, and the limit leaves room for any real template. I apply it only where the number is a width. The line selector x and the substring start x stay on inteiro, because they are positions, not widths. So does the decimal count casas, which is already limited to two characters. Negative values do not need the new check. The substring path already returns the name when n < 0, and I leave that as it is. The local variable named largura in the format path clashes with the helper, so I rename it to colunas and pass that to AlinhaTexto.

The test to add is an error row in the existing table. [Pes_VALOR,1,2000000000,30] has a first width that parses as an int but is far past the limit, and the row should expect the template to raise ErroTemplate rather than render.